The automatic filter kernel choice is more complicated than it is worth, and on AVX machines it runs SSE2 for longer than it should. Today AVX-512 is picked for blocks of 32 to 63 frames unless a CPUID model check flags a clock-lowering Xeon, and AVX needs at least 32 frames before it wins. AVX's pipeline fill and drain should become cheap enough that AVX is the automatic choice on every AVX-capable processor, AVX-512 included, from a shorter block length. The model detection should go, and the benchmark-derived crossover and the kernel-choice tests should be updated to match.

Right now `chooseFilterKernel` works in three tiers on x86. Below `shortestBlockForAvx` (32) it takes SSE2. With AVX-512 present, and `avx512LowersClock` false, it takes AVX-512 below `shortestBlockForAvxOverAvx512` (64). Everything else goes to AVX. `avx512LowersClock` is filled in by `cpuLowersClockFor512BitArithmetic`, which reads the CPUID family and model and matches Intel model 0x55 or 0x66. The only reason the AVX-512 window exists is that its two registers fill and drain the staggered stage pipeline in fewer operations than AVX's three. On long blocks AVX already wins: ten lanes fit in twelve AVX lanes but sixteen AVX-512 lanes, and a 512-bit operation costs about two 256-bit ones.

So the real problem is the cost of AVX's fill and drain. Each stage runs three steps behind the one before it, against one step for SSE2. During those edges the kernels mix a fresh register with the previous one lane by lane. Every `Isa` has only the runtime `select(Mask, a, b)`, so those edge steps go through a general mask blend. But the lane pattern at each edge step is known at compile time. I'm adding a `blend<lanes>(a, b)` template to each `Isa`. Bit i of `lanes` takes lane i from `a`, and the rest comes from `b`. This lets the compiler emit an immediate-form blend instead of materialising and applying a mask. On AVX that is `_mm256_blend_pd(b, a, lanes)`, whose set bits pick the second operand. On AVX-512 it is `_mm512_mask_blend_pd` with `lanes` as the mask. On NEON it is `select(maskOf(lanes), ...)`, which the compiler can fold as a constant. On SSE2 there are only two lanes, so 0 and 3 return `b` and `a`. Mask 1 is `_mm_move_sd(b, a)`, with the low lane from `a`, and mask 2 is `_mm_move_sd(a, b)`. I need to double-check those two, because the operand order of `movsd` is easy to get backwards. The fill and drain loops then call `blend` wherever the lane pattern is fixed.

With the edges cheap, AVX-512's one advantage is gone. I could keep a narrower AVX-512 window instead and retune its bound. But the arithmetic above says AVX does less work per frame, and AVX-512's shorter fill no longer buys anything. A window that loses on its own terms shouldn't survive just for the sake of keeping it. Dropping it also makes the Skylake-SP clock heuristic pointless. That heuristic was fragile anyway, as a model-number list that needs upkeep. So `avx512LowersClock` and `cpuLowersClockFor512BitArithmetic` go, and `ProcessorKernels` shrinks to four flags. `detectKernels` still reports `avx512`, and I believe an explicitly requested AVX-512 kernel still runs. I'll check that the fallback path and any other readers of the removed field still compile.

The SSE2-to-AVX crossover moves down. `shortestBlockForAvx` becomes 22 from the benchmark, and its doc comment now describes AVX's three-step stagger against SSE2's one. `shortestBlockForAvxOverAvx512` is deleted. The comment in `chooseFilterKernel` takes over its explanation of why AVX beats AVX-512 at any length.

For edge cases, the 22-frame boundary must be exact: 21 frames gives SSE2 and 22 gives AVX. The AVX-512 processor must follow the same boundary, since it now behaves like plain AVX. NEON and the portable path don't change. The `blend` forms with mask 0 or all lanes set should still be correct even if unused.

The choice test needs its `ProcessorKernels` literals cut to four booleans and its clock-lowering cases removed. The AVX boundaries become 21 and 22 for both AVX and AVX-512, and AVX-512 at 4096 frames still expects AVX. The loop checking this machine's automatic choice should sample 1, 21, 22 and 4096. The kernel-equivalence tests are what pin down `blend`: every kernel must match the portable output across block lengths that exercise the partial fill and drain.